The vpcd link that lets a driver talk to the simulated card keeps its whole wire handling inside the socket-serving loop. Reading the two-byte length field, reading the message, dispatching control codes or APDUs to the card and framing the answer are all bound to a file descriptor and to the link's lock. That means the protocol can't be exercised or fuzzed without a real socket. I want the message format and the card's answer to be reachable on their own, fed bytes from anywhere, while the link keeps behaving exactly as it does today.

Today VpcdLink::Serve reads a two-byte big-endian length with ReadFully and then reads that many bytes. Under mu_ it checks that a card is inserted. A one-byte message is a control code: 0 powers off, 1 powers on, 2 resets, and 4 asks for the ATR. Longer messages go to card_->Process. Only the ATR and APDU paths set `reply`. An answer over kMaxAnswer becomes 6F 00, and the reply is framed with its length and written with WriteFully. All of this sits on the fd and the lock, so it can't be driven from a byte buffer.

I'll split it into two free functions. The reader takes a callable that fills exactly n bytes and returns false on a short stream. I'm choosing a std::function over taking a span because the reader then stays streaming: a test or fuzzer can still hit a stream that ends in the middle of a message, and it returns nullopt in that case. The answer function takes a Card and a message and returns the framed bytes. It returns an empty vector when no reply is due: power, reset, an unknown code, or an empty message. That empty result replaces the `reply` flag, which works because any real reply carries at least its two length bytes. Serve then becomes glue: read, lock, check the card, answer, and write only if the answer is non-empty. The lock and the inserted check stay in Serve, so the pure part doesn't depend on the link. The header needs declarations plus the optional, functional and cstddef includes.

Tests should pin several cases. A zero-length message gets no answer. Codes 0, 1 and 2 call the card and return empty, and code 4 returns the ATR with its length. An answer longer than kMaxAnswer becomes 6F 00. The reader should yield nullopt when the stream is cut in the header or in the body.